The launcher builds its menu from the container's settings lines and picture entries by bare numbers: line offsets per button group, numbered picture entries, and a fixed rule for which button group each mode hides. The designer and the settings checker describe the same format with their own named settings and picture roles. Two descriptions of one format can drift, and a layout change would need matching edits in several places. The launcher should read the menu through the same shared description of settings, pictures and button modes as the designer. Every menu must look and behave exactly as it does today.

Today this file reads every setting by a raw line index, through IntLine or content.Line. Button groups are read from lines 4*g-3 to 4*g, and the other settings come from ln-constants in the launcher's own ConfigLines header. Pictures come by entry number: 2 is the notice text, 3 the background, 4 to 6 the three button looks, 7 and 8 the check box. Which buttons each mode hides is a bare if: launch mode hides group 1, requirement mode hides group 3. None of this is wrong. It is a second copy of knowledge the designer already names with SettingId, ButtonSetting with per-group offsets, and a PictureRole enum with six roles from Background to CheckBoxTicked.

I could leave the launcher's constants alone and keep them in step with the designer by hand. That is the situation that invites drift, so I'd rather move the vocabulary into shared format headers. MenuSettings would hold setting ids, LineOf and ButtonSetting with named field offsets. MenuEntries would hold PictureRole, EntryOf and the notice entry. LaunchCommand would move over too. Here I add a Line(content, SettingId) helper, make IntLine take a SettingId, and have LoadEntry take a PictureRole. Nothing in this file then holds a line or entry number except the first option line, which has to stay an index because the options are a variable-length run.

The mode rule deserves more than a renamed constant. Which group is the install button and which is the launch button belongs to the format, and the form wiring click handlers, the settings checker and the designer's ElementInMode all need the same answer. So I want a ButtonActions table, with one row per button that has a command, giving its group, a bitmask of the modes it belongs to, and its press sound. BuildButtons then hides every listed group whose mask lacks the current mode. Groups not in the table are never hidden by mode, which matches today, where only groups 1 and 3 are. For the behaviour to stay the same, group 1 must carry only the requirement bit, group 3 only the launch bit, and the other listed groups both. I still need to check the table's rows against that.

The risky edges are all numeric equivalences. LineOf(ButtonSetting(g, kButtonShown)) through kButtonCaption must give 4g-3 through 4g for every g up to kButtonGroups. Each former ln-constant must map to the same line: the ones renamed from Memo to Notice, ButtonFontSize, FontName, OptionCount, and kFirstOptionLine against lnFirstOption. EntryOf must return 3 for Background and 4 through 8 for the button and check-box roles, and kNoticeEntry must be 2. The check box's visibility still comes from the CheckBoxFontColor line. The designer reads it the same way, so I leave that alone.

Alongside this, the main form swaps its includes to the format headers. It drops its local container constants, which probably move to a shared spot and need a look. Its Line helpers take a SettingId, and it wires handlers and the synchronous press sound from the table. The checker and the designer's DesignElement switch to the named offsets and to the table's modes. The designer's PictureKey and PictureLabel helpers and its own PictureRole go away from the model in favour of the shared header, so their callers need checking.

A test should pin down every setting id's line and every picture role's entry against the old numbers. It should also build a menu in each mode and assert that group 1 shows only in requirement mode, group 3 only in launch mode, and the other groups follow their own shown lines in both modes.